Adding source files breaks down when many are picked at once. If a multi-selection in the open dialog does not fit the result buffer, the dialog just closes and nothing is added, with no word to the user, so it looks like a cancel. Large selections of thousands of short files should work, and a selection that truly cannot fit should be reported. Separately, describing a source's format for the list passes the raw format to the codecs even when it holds zero rates or block sizes. Such a format should simply get no description.

Today AddSourceFiles hands the open dialog a fixed stack array of OpenResultChars and returns quietly whenever ShowOpenDialog fails. A selection that overflows the buffer fails the same way a cancel does, so the user sees none of the chosen files added and no reason why. After a good return the code asks GetOpenResultPath for the nth name into a fixed path[SourcePathChars]. That probably walks the result from the start on every call, which costs more and more as the selection grows to thousands of files. A name that does not fit the fixed path probably ends the loop early.

I am moving the buffer to a heap vector sized by OpenResultBytes, so it can be made large enough for big batches without pressing on the stack. When the dialog fails, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and only then show SelectionTooLargeMessage. A plain cancel stays silent. After success I force the last two bytes to zero, so the parser always finds a double terminator, even if the dialog fills the buffer right to its end.

Parsing becomes OpenResultPaths, which walks the result once and returns std::string paths, so path length no longer depends on a fixed array. It covers these cases. A null or empty result gives no paths. A folder followed directly by the terminator is a single-file selection and is returned whole. Otherwise every following name is joined to the folder, and a backslash is added only when the folder lacks one. That matters for a root folder such as a drive root. The add loop still stops at the first failure and reports it after the AddSession scope closes, so the list shows what was added before the error. GetOpenResultPath stays for now. Whether anything else still calls it needs a look before it can go.

In DescribeFormat the local union zero-pads the format but never checks it. cbSize is taken as given, so a 17-byte format's stray low byte can claim extra bytes that are not there. A format with zero channels, rate, average bytes or block alignment goes straight to GetFormatName, where a codec may divide by those fields. The conversion code already has both safeguards, FormatCopy's cbSize clamp and CodecsCanTake. Rather than copy them a third time, I am moving them into a shared GuardFormat in engine/format_guard.h that returns an optional GuardedFormat. The compatibility check's CanConvertFormat will use the same guard. DescribeFormat treats an empty result as a format no codec can name and returns false, which is what it already does for an unknown tag. The true length still goes to GetFormatName, and the MaxKeptFormatBytes limit stays in front.

The conversion file loses its local FormatCopy and CodecsCanTake and includes the new header. Its limit was MaxFormatBytes while DescribeFormat's was MaxKeptFormatBytes, so I need to confirm the guard's capacity covers both callers. This file also needs the new header, and probably vector, optional and the declarations of OpenResultPaths, OpenResultBytes and SelectionTooLargeMessage in its header.

Tests should cover OpenResultPaths for a null and an empty result, a single file, several names under a folder with and without a trailing backslash, and paths longer than SourcePathChars. A stubbed dialog that fails with FNERR_BUFFERTOOSMALL should show the message, and one that fails otherwise should not. DescribeFormat should refuse zero block alignment, a zero data rate, and ADPCM or GSM formats with zero samples per block. It should still describe a 16-byte PCM format. A benchmark adding and converting thousands of files through the main window would show whether the larger buffer and single-pass parse hold up.